Every place that builds the arithmetic model has to declare a separate PendingFault, pass it in by reference, and keep it alive alongside the model. It also has to repeat the floating-point and subnormal-store fields of the start-up choice. That boilerplate clutters the program, the tests and this digest helper. The model should own its pending fault and be constructible straight from the chosen arithmetic.

Right now number_text_digest calls choose_arithmetic and declares a local numeric::PendingFault. It then builds numeric::Arithmetic from *choice.floating_point, that pending fault and choice.subnormal_stores. Each iteration adds pending.take() to the digest. Run, the test fixtures and the arithmetic-choice Model all follow the same pattern. Nothing is gained by the fault living outside the model, and a mismatched pair is easy to wire by accident. I'm moving PendingFault into Arithmetic as a member and giving it a constructor that takes the ArithmeticChoice. Here I only need to build the model from choice and read the fault through arithmetic.pending_fault().

The digest must not change. The fault is still taken once per single, in the same place, so each iteration still adds the same first-fault-wins number. A test should pin the digest for both coprocessor settings. Callers that relied on sharing one fault, like StoppingStatementEnd, now take the model's fault by reference.